The judge's `sleeping_producer.cpu` check needs coverage for a producer that fills the stock once and then, given spare CPUs, slows down slightly, so the traced run sees the stock at its bound only briefly. On one CPU the same producer would keep the stock full. The check should pass such a solution and say in its output that it weighed the CPU with a second traced run pinned to one CPU, not judge on the fleeting full stock alone. I want a test that pins this down. The existing tests that judge altered copies of the stock solution should go on working as they do.

Today `StockChanged::VerdictsSayWhatTheRunShowed` builds its altered solution inline. It reads `sleeping_producer/solution.cpp`, finds `c.from`, replaces it with `c.to`, writes the result to a temp file named from `c.what` and the pid, runs `judge_lab` on it, and removes the file. The new test needs exactly that, with a single replacement that does not fit the parameter table, so I'll move it into a free function, `judge_changed(what, from, to)`, that returns the `Judged`, and have the parameterized test call it.

Because that function returns a value, gtest's `ASSERT_NE` can't be used in it, since ASSERT macros only work in functions returning void. I'll use `EXPECT_NE` so a missing `from` is still reported as a failure. The run then carries on, so replacing at `npos` would throw from `std::string::replace`. To avoid that, I'll fall back to position 0 when the text isn't found. The test has already failed by then, so the altered code doesn't matter. `strlen(c.from)` becomes `from.size()`, and the `const char*` fields convert to `std::string` at the call.

The new test replaces `    products = products + 1;` with a producer that first checks its own affinity once. It uses `sched_getaffinity` and `CPU_COUNT > 1`, held in a static lambda result. On each item it reads `places` with `sem_getvalue` and latches `filled` once no places are free. After that, if it has more than one CPU, it sleeps a millisecond per item before incrementing. With several CPUs the seller drains the stock while the producer sleeps, so the stock is at its bound only for a moment. When the judge pins the second run to one CPU, the affinity check gives false, the producer never sleeps, and the stock stays full. I still need to check that the solution's includes bring in `sched.h`, `CPU_COUNT` and `nanosleep`. They probably come through pthread and semaphore headers under g++'s default `_GNU_SOURCE`.

On a machine with fewer than two CPUs, `watcher::cpus()` says so, and the first traced run is already effectively one CPU, so the scenario can't happen. I skip with a message saying that rather than assert something meaningless. The judge side, meaning the pinned second run and its wording, probably needs changing alongside this, and I'll need to look at it.

The test should pin two things. `sleeping_producer.cpu` must be "passed". Its output must contain "a second traced run, pinned to one CPU", so that the pass comes from the re-run and not from the brief full stock. Both assertions print `j.output` to make failures readable.